The check that says who holds a TCP port sometimes answers wrong. While the watched process is starting up or taking new connections, a socket it has only just opened can be reported as belonging to someone else, and the caller is told the port is held by another party. That is a false alarm: whatever relies on this check, probably a test helper waiting for a server to start listening, can give up or fail for no real reason. A socket that the process itself owns should always be counted as the process's own.

HolderOfPort currently walks /proc/<pid>/fd first and collects the socket inodes the process owns into a set. Only then does it read /proc/net/tcp and /proc/net/tcp6 and look at every entry whose local port matches. A listening entry with an inode in the set means Process. Any matching entry whose inode is not in the set marks the result as Other, and Nobody stays only if no unowned entry matches. The two reads are not atomic. If the process opens a socket on that port after the descriptor scan but before the tables are read, say an accepted connection or a new listener, that socket's inode is in the table but not in the set, so it is taken for a stranger's.

The fix I want is to swap the order. I take the snapshot of matching table entries first, keeping for each one its inode and whether its state is 0A (listening), and only then scan the descriptors. A socket that was already in the table when I read it, and is still open, will be among the process's descriptors by the time I list them. So the late-opened socket is seen as the process's own. I keep the decision logic exactly as it is: an owned listening entry returns Process at once, an unowned one sets Other. I only run it over the stored list instead of inside the file loop. The simplest form is a small local struct and a QList, which also needs the QList include. I considered reading the descriptors twice, but that adds cost and still leaves a window open, while changing the order removes this window.

The column checks stay the same. That means at least 10 fields, the port taken from the hex after the colon in field 1, and the inode in field 9. A test should pin down that a process's own listener on the port is reported as Process, and that a foreign socket is still reported as Other. Ideally it should also catch a connection that is accepted while the check runs. Other code that waits on this result may also need a look.